The originals-keeping code computes SHA-256 digests of a recording's bytes with its own private routine, while the review log already has a SHA-256 helper. Two copies of the same hashing can drift apart. We want one shared digest implementation that both the kept originals and the review log use.

Right now OriginalCopy has its own Sha256Hex in an anonymous namespace. It calls nettle's sha256_init, sha256_update and sha256_digest directly and builds a lowercase hex string from the digest. The review code already has a Sha256 header and source under review/ that does the same job for the review log. Keeping both means two nettle call sites and two hex formatters, and the two could disagree on something like case, which would quietly break any digest comparisons between them. A document-level file should also not depend on review/.

So I'm moving the helper to document/Sha256 and updating its header comment to name both users. ReviewLog and the moved source file will include the new path. OriginalCopy will drop its local function and the nettle include and use the shared one. I still need to check that the shared function's name and signature match what OriginalCopy calls, so it keeps taking a string_view and returning lowercase hex. The build files probably need updating for the moved source. A test should pin down the known digest of empty input and of a short string, in lowercase hex.